The Add button's open dialog accepts only one file per use, so building a batch means reopening it for each video. It also offers no single entry covering every video kind at once; each format appears on its own, and some kinds people commonly have, such as mkv, rmvb, webm or m2ts, are hard to reach. The dialog opens in the program's own folder rather than where the user keeps videos, and it forgets where the last file came from. Adding should allow several files in one go, open among the user's videos, and then return to the last folder used.

Today AddFile starts with an empty initialDir. ResolveInitialDir turns that into platform::ProgramFolder(), which never holds the user's videos. ShowOpenDialog returns one QString. The mode is ExistingFile or AnyFile, so AddFile can queue at most one path per click. kOpenFilter lists each offered extension under its own "AVI格式(*.AVI)"-style entry and ends with all files. It has no combined "all videos" entry. NameFilters also treats each pattern field as a single pattern and cannot take a semicolon-separated list.

I want ShowOpenDialog to return a QStringList. It should use ExistingFiles when a new OFN_ALLOWMULTISELECT flag is set, and AddFile should append each path in the order the dialog gives. After a non-empty pick, AddFile stores the absolute folder of the first file, in native separators, in a member. The next call passes that as initialDir. For the first open, ResolveInitialDir falls back to the Movies location, or to home if that isn't a directory, and never to the program folder. It also keeps the existing rule that a trailing separator is added and that a stale folder is replaced. The filter gets a leading "视频文件" entry built from VideoExtensions() joined with ";*.". NameFilters then splits on ';' so each pattern gets its upper-case twin. I prefer this to adding more single entries because people usually just want to see every video.

On edge cases, a cancel returns an empty list, so nothing is appended and the remembered folder stays put. Paths with trailing spaces still display untrimmed and are looked up trimmed, as AppendPath did before. Other callers of ShowOpenDialog need a look, because the return type changes. The flags passed in the test's recorded dialog line change from 200008 to 200208.

The test's fake dialog should answer with newline-joined paths so that one click can add two files. Then the test needs to pin down several things: queue order across clicks, a cancel adding nothing, and exactly four dialog openings. It should check that the filter starts with the combined entry and contains kinds like mkv, rmvb, 3g2, m2ts, webm, ogv and f4v. It should also check that the per-kind entries are still there. Finally, the third and fourth dialogs should open in /v and /w, the folders of the previous picks.